The longest accepted message, 255 bytes, is defined in the line-input header as a line limit, yet the VXI-11 write path also enforces it. Both paths should share one message-length rule, so they refuse the same messages and cannot drift apart.

Today the line-input header defines `line_max` as 255. It sizes `LineInput::text` as `line_max + 2`: the line, a carriage return that may still be dropped, and the terminator. `line_input_take` refuses anything longer as `too_long`. `device_write` in the VXI-11 code also checks `n > line_max`, and its log says "over 255 bytes". So a rule about message length lives in a header about assembling lines, and other code reaches into line input just to get it. I am moving the limit to the message rules header, now renamed from `message_query.h`, under the name `message_max`, with its value unchanged at 255. The line-input header includes that header outside the `gateway` namespace. I am not keeping an alias like `line_max = message_max`, because an alias would let the two names split apart again.

The buffer layout and bounds stay the same. `kept_max` is still the limit plus one, and the over-long check and the dropping of the carriage return still work as before. Every user has to switch names: `line_input_take`, `device_write`, and the fuzzer's model and overrun check. Files that included the old header need the new include. Tests should pin both paths to the same boundary: a 255-byte message is accepted, 256 bytes are refused, and a 255-byte line followed by a carriage return still fits.